Report labels that have no key in the language file, or that are shown with no language file at all, come out as the placeholder "TQRLabel" instead of readable English. "User :" and "Company:" are examples. Exported report PDFs are also single JPEG pictures of the page, so a reader cannot search, select or copy the title, user name or values. Missing translations should fall back to the English caption. The PDFs should be real one-page A4 documents whose texts are actual text.

Today a label whose caption key is missing from the language ini, or that is filled with no language file, keeps the class name "TQRLabel" as its text. The PPFD report test expects "TQRLabel" for QRLUser. The log report expects "TQRLabel:  Acme" for QRLCompany, and the measurement page expects "TQRLabel  RX610T" for QRLMdl. Each label should carry its English design-time caption as the default, so the lookup falls back to it: "User :", "Company:", "Model NO. :", "Measure Time :", "Date :", "Postcode/town:", "LOG REPORT". Prefix concatenation such as "Company:  Acme" stays as it is. The fallback should only kick in when there is no key. Translated captions such as "PRUEFBERICHT" must still win.

The PDFs are currently made by rendering the page to a JPEG and wrapping that in a PDF. pdfinfo shows version 1.4, one page, 595 x 841 pts, and pdfimages lists one jpeg. The sizes are 1123x1587 for PPFD, 794x1123 for the log and 1587x2245 for the measurement pages. I want to paint the forms straight into the PDF so that labels become text. The radar drawing then no longer needs a white background image passed in, and the log charts keep their values rather than pre-rendered images.

Each PDF test can then use one shared helper that checks a one-page A4 document and that chosen strings are extractable. For example "SPECTRUM TEST REPORT", "User :" and "Ann Tester" for PPFD, and "LOG REPORT", "CCT : 2700 ~ 6500", "Acme" and the axis number "0.32" for the log. The tests should also keep checking that no tmp.jpg or logReport.jpg is left behind.